The web report's values can only be gathered if the caller passes in the frequency text and the DVB-mode index read from the window's tuning controls. This ties report gathering to widgets, so it cannot be done from the receiver core alone. The report should take everything it needs from the core, so it works with or without a window.

Right now GatherReportValues takes the core and also a frequency string and a DVB-mode item. Callers get these from t->mskFrequency and t->DVBmodeRg. Everything else already comes from the core's state and measurement snapshot. The core's tuning panel holds both frequencyText and dvbMode, so I can read them there and reduce the signature to the core alone. I prefer that to keeping the parameters and having the window pass the core's values in, because the point is that the report needs no widgets. The production wiring in TfrmMain must drop the extra arguments. Its lambda may no longer need t for this call, though the lambda still captures it and other uses need a look.

This test file has two callers to update. The locked-carrier test passes the window's field text and DVB-mode index. The base-band gain test passes "1255000" and 0 for each NIM type. Both become calls with the core only. The assertions should still hold: CNR tenths of 120, TsOkTxt following NbErr2Txt, and BBGainTxt "0" only on NIM type 3. That also checks that reading the frequency from the core's panel does not change the other report values.